The desktop benchmark on a million-entry list has blind spots. It never measures jumping to the end of the grid right after a sort, which is when the new order's positions are least likely to be known yet. It also gives no engine-only figure for the Company sort, so a slow desktop number cannot be compared against a floor. A further problem is that a step that never repaints leaves the benchmark waiting forever. It should add both measurements and fail cleanly, with a message, when a repaint never comes.

Right now `untilPainted` spins on `processEvents` with a 50 ms wait until the paint counter moves, and nothing bounds that loop. If a keyclick or header click causes no repaint, for example because the grid is already at that spot or a regression stops the update, the child process hangs, and the parent benchmark hangs with it. I'll record the start time and give up after 30 seconds. The exit prints "no repaint within 30 s" to stderr and calls `std::_Exit(1)`, not a normal return, because we're deep inside Qt and the offscreen event loop, and teardown there could hang too. The parent should see the failure through the child's exit status. That still needs checking in the run harness.

Next, the new step. After `sort_company` I'll set the current index to row 0, column 0, and flush events, so the Ctrl+End starts from the first row the way an operator would. The timing then only covers the jump. I'll name it `jump_to_end_after_sort` and place it before `jump_to_start`, so the existing Ctrl+Home still has somewhere to move from and still triggers a repaint.

For the floor, I'll run a single `SELECT "Index" ... ORDER BY "Company" COLLATE NOCASE, "Index" LIMIT 1024` on `app.db.handle()`, in the same process and right after the jumps that follow the desktop sort, so the cache state matches. It's printed as `raw_top_n_company_ms`. I'm assuming the desktop's Company ordering uses NOCASE with Index as the tie-break, and that needs checking against `orderByClause`, or the floor compares different work. I'll document the new figure in the header comment. The benchmark's output parsing or reporting may need to accept these two new keys. No unit test really fits here; a run should show both new figures in the output and still end normally.